Several screens browse records through one shared helper. Each has its own tests for what makes it different, but nothing checks that every one of them still has the full form and that each command still reaches its handler. As more screens move onto the helper, a screen could lose a navigator caption, a tooltip, a hidden spacer, or the link from a button to its dialog, and no test would fail. I want each record browser checked the same way: that its form is complete and that every command, including the Editor's font command, does what it should.

The shared record browser now finds its key memo and content memos as plain text edits and applies focus colours only to the ones that are bound `DBMemo`s. It also takes the print button name, the Enter chain, whether search actually locates, the search field and the not-found text from its `Setup`. That makes the helper more general, and also easier to break quietly for one screen. The existing tests look at one screen or one behaviour at a time. Nothing walks the list of browsers and checks the whole form or the whole set of commands on each one.

I'll write two data-driven tests with one row per entry in `browsers()`, keyed by unit name. A screen added to that list is then covered with no extra test code. The parts that differ between screens come from `yb::RecordBrowser::setupOf(unit)`, so the close and search button names are never hard-coded. I prefer this to more per-screen tests, which would copy the same checks and drift apart.

The design test covers what every form should have in common. It checks the eight captions `Label50` to `Label57` over the navigator, each with its text, its tooltip and the `#ff0000` stylesheet. It checks that `DBNavigator1` is bound to `DataSource1`, and that the close, `BitBtn2`, search and `BOTONCANCELAR` push buttons exist. `SpButton200` and `SpeedButton1` must be tool buttons with `Qt::NoFocus`, and those two and `BOTONCANCELAR` have fixed tooltips. The list box must exist. `Memo1` and `Memo123` are spacers, so they must be hidden plain text edits at point size 1, and a `qobject_cast` to `DBMemo` must fail on them. Now that the helper searches by `QPlainTextEdit`, a spacer that turned into a bound memo by mistake is a real risk. `SpeedButton2` must exist only in Editor. Finally, the number of `DBMemo` children must equal the content memos plus one for the key, which catches a stray bound memo. That count probably assumes every listed screen's key is a real `DBMemo`, so I need to check that this holds for each row.

The command test activates the screen first. It opens the list with `SpeedButton1` and checks that both the list and "Ocultar" are visible, then closes them again. It reopens the list, moves focus to `Memo3`, invokes the list's `clicked`, and expects the list hidden with focus back on `MEMO2`. A Refresh on the navigator must also bring focus back to `MEMO2`. For search, I type "zzz nada" into the prompt and expect the caption "Entrada" and the notice text `kAviso`.

For the dialogs, a plain count is not enough, because a button could open the wrong window. I record each modal as its class name plus object name and close it at once from a zero-delay timer. Print must open `QPrintDialog PrintDialog1`. "?" must open `TForm100 Form100`. In Editor only, `SpeedButton2` must also open `QFontDialog FontDialog1`. The recorded list must match exactly, in order.

A few practical points. `QPlainTextEdit` must be included for the spacer checks. The command test relies on the existing helpers `answerModals`, `answerPrompt`, `answerBox`, `clickSearch` and `modalsAnswered`, and each click waits for `modalsAnswered()` so a dialog left open cannot block the next step. The help page shares the browser but differs on purpose: it shows no record, its search does not locate, and its list choice does not focus the key. Its own test covers that. It probably is not in `browsers()` anyway, since it has no `MEMO2` or `Memo3`, so I should confirm it doesn't end up as a row here.